When the preferences file cannot be written, the user is never told. A failed synced write, or a failure to create its folder, throws an error that does not name the file. A failed deferred write only leaves a warning in the log. Both kinds of failure should reach the user through the usual file-problem report, marked as not writable and naming the path, so they can fix it.

Today `Preferences::write` creates the folder with `QDir().mkpath` and, for `Durability::Synced`, calls `writer_->replace` directly. Either can throw a `PreferencesError` built from a message alone, with no path attached. The deferred path in `Writer` catches the error and only calls `qWarning`. I want every failure reported as `FileProblem::Kind::NotWritable` against the path. I'll wrap the folder creation and the synced replace in one try block and pass any error to a small `[[noreturn]]` helper. That helper reports the problem and rethrows with the path, so callers still get an exception. The deferred catch reports the same way but keeps swallowing, since nobody is waiting on that thread. `post` stays outside the try: it only queues the job, and its failures surface later in the writer. The write number is now taken before the try, and `cache_` is still left untouched when a synced write throws.

In this test file the change is only formatting. Two `newRow` lines are rewrapped the way the formatter prefers, and the data and expectations stay the same. Tests should check that a failed synced write reports `NotWritable` with the path and throws, and that a failed deferred write reports without throwing.